Several test programs each fill the four entry fields of the main window (hours, minutes, seconds, reminder text) with their own copy of the same setText code. One test even uses a separate local helper. Entering a reminder should work the same way in every test and in this hook-driven demo program, so the behaviour stays consistent and only one place needs updating.

In "add" mode this hook program ticks Check1. It then loops over two tuples and for each one sets Text1, Text2, Text3 and Text4 by hand before clicking Command9. The same four lines also appear in the fixtures of other tests, and one form test calls a helper named type. I am moving this into a single shared function in the support fakes, typeEntry, which takes a Form1 reference, the three time strings and the text. I'd rather share one helper than keep the per-file copies, because any future change to how an entry is typed then happens in one place.

Here the tuple holds const char pointers, so the text still goes through QString::fromUtf8 to keep the Chinese labels intact. The hours, minutes and seconds literals are ASCII, so they can pass straight to the QString parameters. The program needs support/fakes.h included. What it prints and the Command9 clicks stay the same.